When the receiver drains a socket with a batched receive, it wakes the assembler once for every datagram it queues. A sleeping assembler costs a system call to wake, so a busy stream pays that cost many times per batch. The aim is to wake the assembler once per batch for everything queued, while other callers that push a single datagram keep working as they do now.

In drainSocket, each accepted datagram from the mmsghdr batch goes through pushDatagram. That function enqueues the slot on storage_.datagramQueue, bumps pushedPointers_, and calls datagramsReady_.signal() every time the enqueue succeeds. So one receive of N datagrams can wake the assembler up to N times. The cheapest fix that keeps existing callers unchanged is a wake flag on pushDatagram, defaulting to true in the declaration. drainSocket passes false, counts the successful pushes in the loop, and signals once after the loop with that count. datagramsReady_.signal already takes a count argument, so the assembler still sees one unit per queued slot and its accounting matches the queue. I would rather not take the signal out of pushDatagram completely, because other callers probably rely on it waking the assembler.

On the edge cases: a push refused because the queue is full bumps datagramsQueueFull, does not advance next, and does not count toward pushed. A batch with nothing accepted must not signal, hence the check that pushed is greater than zero. The signal goes after storage_.ringIndex is updated, which is harmless. A test should drain a batch of several datagrams and check three things: the assembler receives every datagram, the semaphore count equals the number queued, and a batch that fills the queue signals only for the datagrams that were actually queued.